On a phone or other narrow browser window, the page's view keeps its full designed width and spills off the side. It should instead fit the width the page has. Each view pixel should stay a sharp whole block of screen pixels wherever it can, and only the tiniest screens should fall back to the browser shrinking it.

Today the page's entry point picks a canvas scale once, through ChooseScale, taking devicePixelRatio as the display scale. Its comment says the canvas keeps its CSS size whatever the scale, so nothing is fitted to the page's width. On a phone 390 CSS pixels wide at density 3, the view's designed width of kClientWidth (512 in the tests) simply does not fit. I want a pure function in scale.cpp that takes the density and the usable CSS width and returns both a scale and a CSS width. The page code can then call it whenever the width changes, and it can be tested away from the browser. When the designed width fits, it keeps AskedScale's answer, as before any fitting. When it does not, I take floor(width × density / kClientWidth) whole screen pixels per view pixel and return the CSS width that corresponds to that. I am not shrinking by an arbitrary CSS factor, because that would make each view pixel a blurry, uneven block.

For edge cases, I write the fit test as !(usable_width < kClientWidth) so that a NaN width takes the designed path. A density that is zero, negative or not finite counts as 1. When the width allows less than one block, the view takes the width there is, at scale 1, but never less than 1 so that there is still a view. The page side must drop its scale parameter and call the fit on open and on resize. Tests should pin the exact fit, one pixel short, the 150% case, the sub-one-block case, density 0 and width 0.